Settings records sometimes lose data across restarts. A last-used folder or BR-MSX folder whose name has characters outside the 8-bit range (Cyrillic, Japanese, accented letters) should come back exactly as it was saved. Records written earlier on Windows must still read as they always did. Separately, when the launcher is installed read-only but its two record files are writable, for example by a shared group, saving settings should still work instead of failing. Both matter because users lose their place and their emulator setup whenever a save fails or a path is garbled.

The settings tests already cover round trips, damaged files, and a record that cannot be written. They say nothing about paths with characters that an 8-bit code page cannot hold. They also miss the installed-read-only case, where the folder refuses new files but the records themselves are writable. The decoders accept the old Windows layouts, and the spare text fields are plain 8-bit bytes. Probably the path fields are encoded the same way today, which is why unusual folder names do not survive a restart.

For the paths I want the record to hold exactly what the file system uses, meaning the bytes from QFile::encodeName. A folder name then comes back intact whatever characters it has. The test should save a FrontEndConfig and a BrmsxOptions with mixed-script folders, load both back, and compare LastDrive, LastFolder, BrmsxFolder and SpareFolder. It should also check that the raw file contains the encodeName bytes of LastFolder, so the on-disk form is fixed and not just the round trip. Two guards keep this from spreading too far. SpareText3 should still come back as "d\xe9", since only path fields change meaning. A hand-built record of the kind Windows writes should decode through DecodeFrontEndConfig to "C:\JEU" and "C:\été\". Old users' files must not turn into mojibake.

For the read-only install, saving probably goes through a temporary file and a rename. That needs a writable folder, so it fails even though the target files could be rewritten. The fallback I want is to open the existing record and write over it in place. I will not truncate it, so a shorter new record leaves the old tail behind it. The decoders read only the fields they need, so the leftover bytes are harmless. The test pins the expected file exactly: the new encoding, followed by the part of the old, longer encoding past its length. That holds for both records, so any later change to this behaviour has to be deliberate.

Testing this in-process is unreliable. If the suite runs as root, permission bits are ignored and a plain rename would succeed, hiding the bug. So the save runs in a child process, the LUMIVO_SAVE_PROBE program, which saves as the user "nobody". It takes the record name and the folder as arguments and reports its output for the failure message. The front-end probe saves the defaults. The BR-MSX probe saves options from InitBrmsxOptions with "/b", so both new records are shorter than the ones seeded in the folder. The seeded files must be readable and writable by everyone so that nobody can open them. The folder is set to read and execute only, then set back to owner-writable at the end so QTemporaryDir can remove it. The helper waits up to 30000 ms, kills a stuck child, and returns -1 on a timeout or an abnormal exit, so a hang becomes a plain failure.

The probe program and the build definition that passes its path into the test still need to be added. The save code itself needs the in-place fallback and the byte-exact path encoding, and encoding and decoding must agree in both records. The shared QtPrinting.h include lets gtest print QString values in failed comparisons. The neighbouring test files pick it up as well.